When the posting run catches up on a schedule that was missed for a long time, for example a daily expense and a monthly wage due over a whole year, it writes hundreds of ledger rows at once. Each row updates the per-month totals separately, so a long catch-up is much slower than it needs to be. Such large writes should go faster, but the month totals must stay exactly right. That includes entries already in the book and totals in fen. Ordinary single entries made afterwards must still be counted, and a failed run must leave nothing behind.

Today insertLedgerRows reserves a sequence and then, for every entry, calls db.exec with ten named parameters. The after-insert trigger on the book then upserts that row's amount in fen and a count of one into t_month_total. A year-long catch-up therefore does a named-parameter insert plus a trigger upsert for each of several hundred rows. The overhead lies in that per-row work, not in the data itself.

I plan to prepare one positional statement and reuse it. Past a threshold (200 rows) I will also take the book's triggers out for the duration of the write, then fold the new rows into the month totals grouped by account, month, item and member. A month-totals helper, holding the trigger and fill SQL that the schema code holds today, is the natural place for this.

There is an easier fix the schema code suggests: drop the triggers and rerun the fill over the whole book. I won't do that, because its cost grows with the size of the book, not the size of the write. Small writes keep the trigger path, because removing and recreating triggers for a handful of rows costs more than it saves.

The edge cases matter most:
- A grouped row whose key already has a total has to be added to it, not replace it. So a manual entry in March must survive alongside the 31 catch-up rows.
- Rounding to fen has to match the trigger exactly, so 0.125 becomes 13.
- The triggers must be back once the write finishes.
- If the surrounding transaction rolls back, the dropped triggers and any folded totals must roll back with it. The posting run's failure path relies on the whole run disappearing, not just a batch. I'll update the wording of that test's comment to say so.

The new posting-run test pins the outcome end to end. It runs a year of one daily schedule and one monthly schedule, 365 + 12 postings, and checks the wage's last date. It checks the March total and count including the earlier manual entry, the February total, and a single November income. It then makes one more single write into February and expects the count and amount to move by exactly that row, which proves the triggers are active again.